When the program crashes or is killed, the working folders it extracted archives into stay below the data folder forever, because nothing ever cleans them up. Each start should delete the leftover folders of dead runs. It must never touch a folder that another running instance is still using, since that would delete its extracted files mid-install.

Today MakeWorkFolder draws a random hex name below the data folder, creates it and keeps it in workFolder_. Only RemoveWorkFolder deletes it, so a crash leaves the folder behind. A cleanup at start cannot simply delete every folder there, because several instances may run at once and each owns one. So each record must hold a claim on its folder for as long as it keeps it. A sweep then deletes only the unclaimed folders. I'll keep a TFolderLock member beside workFolder_. That pulls in platform/FolderLock.h. I'll add a static RemoveStaleWorkFolders that returns how many folders it deleted, and FormCreate calls it.

There is a race: after this process's mkdir and before it acquires the claim, another instance's sweep may see the new folder as stale and delete it. So MakeWorkFolder should move on to the next draw when the claim fails, and not return a folder it no longer owns. Tests should pin down three things: a held folder survives the sweep, an unheld one is removed, and the count is right.